Opening a folder's parent is folded into the generic open-an-entry call as a special ".." name. On Windows that quietly switches from a handle-relative open to a by-path open of the final path's parent. Callers can't see this from the call. Make opening a folder's parent its own explicit operation, documented per platform, so the weaker guarantee is visible where it is used.

Today OpenBelow on Windows checks for name == "..". It then takes the folder's final path via win::FinalPathOf, trims trailing backslashes and cuts at the last separator, keeping a volume root as its own parent. Finally it calls OpenPath, honouring whatever `as` and `links` the caller passed. On Linux ".." simply goes to openat. The only caller I know of is the installed-folder removal, which asks for "..", Folder and Follow. That caller already checks the leaf's identity against m_installed.id in the parent afterwards. I'd rather have a dedicated OpenParentFolder(folderFd, error) than keep documenting a hidden branch. I'm leaving out `as` and `links`, since a parent is always opened as a folder.

On Linux it just forwards to OpenBelow with "..", Folder and Follow. On Windows the same path-trimming logic moves over unchanged. Then OpenBelow's comment drops the ".." caveat, and the new comment says the result may no longer be the folder that holds it. The removal code switches to the new call. Tests should pin down that the parent of a volume root is the root itself on Windows. They should also cover the root on Linux, trailing-backslash handling, and that the installed-folder identity check still rejects a mismatched parent.